When bets are saved in the report layout, the file's header names a bet period. Nothing stops a save when that period is missing or is not seven digits, so the program can write a report whose header is malformed. Also, when a saved report is read back, its bet period cannot be recovered from the header. Report saves should be refused with a clear message naming the file and the bad period. The period should be readable from a report's header.

Today resultFileLines takes the period string from the caller and puts it at the top of the report layout. saveResultFile writes whatever it gets, and the only check on the name is usesPlainLayout. So an empty combo text, or something like a date, can end up in a report header. I want a check the save flow can call before it writes: an empty string means the save may go ahead, and otherwise the result is the message to show. Plain layout never needs a period, so it always passes. For the report layout I lean on store::periodOfText, which probably already knows what a valid seven-digit period is, rather than writing a second pattern here. The message shows the native path and adds the rejected text in quotes only when there is some, so an empty period reads naturally. The save code in the filter panel is moving into a shared helper, which will probably call this check first. That helper still needs a look.

For reading a report back, I match "第 NNNNNNN 期 " at the start of any line in the header. I decode through text::decodeText because the file is GBK. I look at no more than the first 512 bytes and cut at the last newline, so a GBK character is never split. If the text is short enough to fit, all of it is used. Tests should cover: a plain .txt with an empty period is accepted; a report name with an empty or a six-digit period is refused with the right message; a saved report round-trips its period; and text with no header gives an empty string.